When a black-and-white label page is printed to PDF dot for dot, it goes in as a colour picture that cairo then reduces and compresses. That makes the PDF heavier than the page warrants. Worse, rasterising the PDF at the printer's resolution does not give back the page's dots at every quarter turn: some dots go missing. A print queue that gets such a PDF can print a damaged label. A one-bit page should go into the PDF as what it is, black dots only, and come back exactly, dot for dot, at 203 and 300 dpi and at every rotation.

Today a one-bit page drawn into a PDF surface through `CairoPageTarget::DrawBitmap` is handed to cairo as a colour image. The turn is applied as a transform, and cairo reduces and compresses the picture itself. The existing `PdfPageDotForDot` test reflects this. It expects the image dictionary to carry the page's own `/Width` and `/Height`, unturned, because the rotation lives in the drawing matrix. When pdftoppm renders such a page at the device resolution, resampling the rotated colour image can drop dots at some turns. For barcodes and small text on a label, that is not acceptable.

The natural form for black dots is a stencil mask: a one-bit image with `/ImageMask true` and no colour space, painted in black. Cairo produces that when asked to paint through an A1 surface. So I plan to build the A1 mask from the bitmap myself, with the quarter turn already applied, and mask with it at the identity. No resampling then happens under rotation. I could keep the transform and only switch the format, but then the renderer still has to map a rotated image grid onto device pixels, which is where the dots went missing. Turning the bits up front makes every turn an axis-aligned, dot-for-dot paint.

The bit layouts differ. Our bitmap is most significant bit first with 0 meaning black. Cairo's A1 is laid out in 32-bit words of the machine's byte order, so on a little-endian machine it is least significant bit first, with 1 meaning opaque. A 256-entry lookup table handles the unturned case byte by byte. Padding bits past the width in the last byte must be cleared, otherwise stray opaque dots appear at the right edge when the width is not a multiple of eight. For the turned cases each black dot is placed individually, but whole white bytes are skipped because most of a page is white. On a big-endian machine I will not guess the layout. The mask builder returns null there and the old colour path should remain as the fallback. That fallback still needs checking where `DrawBitmap` chooses its path.

Because the mask goes in already turned, the image in the PDF now has the turned extent. The `PdfPageDotForDot` dictionary check has to expect `across` and `down` rather than `width` and `height`, with the comment saying why.

The new test should pin down both the form and the result. I'll pick a 61 by 23 page, odd in both directions and not a multiple of eight, so padding and rotation indexing are both exercised. For each of 203 and 300 dpi and each of the four turns, it draws into a one-page PDF sized to the printable dots. A small local helper does this and returns the file's text. The test then asserts `/ImageMask true` and `/BitsPerComponent 1` are present and `/ColorSpace` is absent. After that it rasterises the file at the same dpi and compares every device dot against the page dot beneath it, using the inverse of each turn. The expected count of wrong dots is zero.

One tolerance is needed. The page size is written in points, rounded, so the rendered page may come back one dot larger in either direction. The test should allow at most one extra dot and never a smaller page, and compare only the page's own area. It also needs a PDF rasteriser in test support. I'll include `support/PdfPages.h` for `RasterisePdf`, and check that it exists and returns grey pixels with width and height per page.